Today any file carrying a Jet or ACE signature is rejected as an unsupported format. The plan is to read a Jet file through a SQLite mirror of its user tables, which a jet-copy command produces. That mirror has to be recognisable as such. It must open read-only, so the suite's data is never altered through it and any write fails the way it does on a read-only file. ACE files should still be refused as unsupported. The index import must also refuse to write when the configured index file is a Jet file.

Right now `isJetFile` opens the path, reads the first 19 bytes and compares the 15 bytes that start at byte 4 against "Standard Jet DB" or "Standard ACE DB". `uri` builds either "?mode=ro&immutable=1" for unchanging files or "?mode=rw" for everything else. Jet and ACE are lumped together, and nothing tells a mirror apart from an ordinary SQLite database, so a mirror would be opened read-write like any other.

I'll pull the signature read out into a helper, `signatureOf`, that returns an empty string when the path is not a regular file or is too short. Then `isJetFile` and a new `isAceFile` share it, and the ACE case can keep the "unsupported" message while plain Jet goes on to the mirror. For the mirror check I'd rather not add a side table or marker file: SQLite's header already has an application id, a big-endian 32-bit value at bytes 68–71. `isMirrorFile` reads 72 bytes, checks the 16-byte "SQLite format 3\0" magic, decodes those four bytes with explicit shifts on unsigned chars so sign extension can't interfere, and compares the result to `kMirrorApplicationId`. The constant probably lives in the header and still needs to be declared there.

`uri` keeps the immutable form for unchanging files. Otherwise it asks for "?mode=ro" on a mirror and "?mode=rw" for anything else. The URI mode alone isn't enough, because `Database::open` also has to pass OPEN_READONLY for mirrors. The index import has to check `isJetFile` before it picks up the session's already-open index database, so a Jet index is never written. Tests should cover these cases:
- A Jet-signed file without a usable catalogue now reports damage rather than the unsupported format.
- An ACE file still reports the unsupported format.
- A file shorter than 72 bytes, or a SQLite file with a different application id, is not treated as a mirror.